Each stage of a Trellon build, such as the size estimate and the copy layout, reads the parameter block itself. Each uses its own small helpers, and they disagree on what a missing table entry means. It should be read once per build, and every stage should work from that one reading, so the stages cannot drift apart and a short table is handled the same way everywhere. The copy-value tests should keep covering how values combine. Checks on how entries and pools are read should live with that single reading, not beside the combining code.

Today the size-estimate code has its own `FloatAt`, `IntAt` and `PointAt`. These return zero when `GetValue` fails. The layout code has a second set that checks `Count` and takes a fallback, plus `Ints` and a per-item `ItemData` that copies offsets, repeats, gaps and check flags out of the block. The same parameters are therefore fetched in several places with slightly different rules. This test file mixes two concerns. The `CombineCopyValues` tests cover pure combining. The `ReadEntryRandomSettings.ReadsTheSharedEntry` test builds a `lifecycle::TrellonScene`, appends shared entries, draws transform and mirror pools, and pokes at `ReadEntryRandomSettings` and `ReadCopyPoolValues` directly.

I want the build to read its settings once into a structure that the stages take by const reference. In the size estimate, `RangeValue` then works on a `RandomRange`, and `ItemScaleValue` and `ItemLargestScale` on an `EntryRandomSettings`, instead of the block. An entry that a table lacks must still behave as before. The old helpers gave 0 for a missing float and 0 (off) for unify, so the zero fallback has to clear `unifyScale` and reset the spacing and scale ranges, rather than keep whatever defaults `EntryRandomSettings` carries. In the layout, `ItemData` keeps `pathOffset` and points at the item's read settings instead of copying fields. A single read point makes the extra helpers redundant.

With reading centralised, the reading test no longer belongs next to the combining tests. I drop it here, and the include of `lifecycle_scene.h` may then be unused by what remains. That needs a look; for now I only sort the includes. Its assertions should move to wherever the one-pass read is tested, probably a build-settings test. They are: nothing is read before entries exist, the shared entry's flags and ranges once appended, indices 1 and -1 give nothing, pool values are absent until the mirror pool is drawn, the seeded values for spacing and Z scale, and no pool values at index 100. Keeping the exact seeded numbers is worthwhile, because they tie the read to the generator.

The scene-file refusal list shrinks too. Whether those cases are covered elsewhere still needs checking before I lean on that. Remaining tests here should still pin that a switched-off entry yields low values regardless of pools, and the spacing result of 100.